When a short impulse-response reload finishes on the worker before the same block's engine work checks for a ready engine, the crossfade starts in that block. Otherwise it starts in the next one. The output therefore depends on worker thread timing. The fade should always begin no earlier than the block after the reload started.

Right now startReloadIfAsked calls job.request() and discards the result. Later in the same block, primeIfReady returns early only when swap is not EngineSwap::ready. If the worker is woken by the request and scheduled immediately, it can load a short response and set swap to ready before primeIfReady runs. The standby engine is then primed and fades in during the block that started the reload. A slower worker makes it fade in a block later, so identical input can render differently from run to run.

I will remember, for each block, whether a reload was started. startReloadIfAsked clears the flag at the start and sets it from job.request()'s return value. primeIfReady skips while the flag is set. loadResponse also clears the flag. The fade then waits for the next block, whose start the host decides. A test should run the job between startReloadIfAsked and primeIfReady, check that the state stays ready through that block's process, and check that it is crossfading after the next rendered block.